The certificate trust prompt can be misleading. A certificate's subject, issuer or other field that contains a line break or line separator shows up as extra lines, so the prompt can display a fake "SHA-256:" line above the real one. Each field should always appear on exactly one line, with any hidden characters shown visibly, so users can rely on what they read before trusting a certificate.

Right now DescribeQuestion builds the text by joining each label to the raw value and a newline: endpoint, subject, issuer, notBefore, notAfter, fingerprint, and previousFingerprint when it is set. These values come from the server's certificate, so whatever bytes they hold reach the prompt unchanged. A newline, carriage return or U+2028 inside the subject starts a new visual line that looks exactly like one of ours. I don't want to strip or reject such values, because the user should still see what the certificate says.

The project already has a shared VisibleText helper with a LineFeeds mode, and the FTP reply quoting and the toolkit's Line/Lines now both use it. I'll use the same rule here with LineFeeds::Escape rather than writing separate escaping for this prompt. One small lambda adds label, visible value and newline, and I apply it to every field, the fingerprints included, so the rule has no exceptions. The header comment should say that each value is made visible as one line.

A test should check that a subject containing "\nSHA-256: …" or a line separator still gives exactly one line per field, with every line starting with its own label. It should also check that ordinary ASCII values come out unchanged.